A disabled button, whether it is a push button or a check/radio style one, still draws its title in the normal mark colour. Its face and box already look disabled, so the label suggests the button can be clicked. Disabled buttons should draw their title in the disabled text colour.

Button::Draw has two paths. The check/radio path fills its box and mark and then calls DrawLabel beside the box. The push path calls Bevel with IsEnabled(), so the face greys out, and then calls DrawLabel centred on the button. In both paths DrawLabel always sets ControlLook::kMark as the fill colour, so the text ignores the enabled state. The cleanest fix is for DrawLabel to take the enabled state, as Bevel already does, and pick kMarkDisabled when it is false. The alternative is to set the colour in Button before each call, but DrawLabel sets the colour itself and would overwrite it.

I am adding a trailing `bool enabled = true` to DrawLabel so that its other callers keep their current look. Then both calls here pass IsEnabled(). A test should check that a disabled button's label is drawn in kMarkDisabled and that an enabled one still uses kMark, on both paths.